The receipt, issue and scrap query windows each carry their own hand-written SQL for movement lines and for the per-reagent summary, while the stock module already defines the same queries for its reports. The two copies have drifted. The stock summary does not round quantities, sums raw amounts, and does not order by price within a name. The query windows meanwhile keep a bare integer movement flag. I want the query windows and the stock reports to list and total movement lines from one definition, so that they agree and a fix lands everywhere at once.

Right now every MovementQueryKind holds an int flag (1, 2 or 3) and a detailSql string. That string is built from kFirstColumns, then a kind-specific run of columns (supplier, document number, invoice, place, claiming department, claimant, scrap reason, operator), then kJoins, which ends at "变动标志=?". Next to it sits a detailAmountColumn of 9 for every kind. The summary lives in the search code as kSummary and kSummaryTail. detailStatement and summaryStatement glue the pieces together and put the flag at the front of the parameter list. The stock module has reportLines and summaryLines keyed by MovementFlag, plus SummaryTail, so the same SQL is written twice.

The copies have already diverged. The query-side summary rounds 数量 to four decimals. It sums the line amounts as rounded integers in ten-thousandths. It groups by +试剂ID so a period condition can still use the date index, and it orders by price after group and name. The stock summaryLines does none of that. Patching one side again would just reset the clock, so I'm making stock the single owner. First I move the rounding, the +试剂ID grouping with its explanatory comment, and the price ordering into summaryLines and SummaryTail. Then I drop kFirstColumns, kJoins, kSummary and kSummaryTail from the query code.

The kind's flag becomes stock::MovementFlag (Receipt, Issue, Scrap). The detailSql and detailAmountColumn fields go away, because stock's ReportAmountColumn already gives 9. The queries-side SummaryAmountColumn and SummaryPriceColumn go too, in favour of the stock constants. Statement stops being one SQL string with the flag folded into its parameters. It becomes a stock::LineQuery, a tail, and the search parameters. That lets the window hand it to the shared line reader, which presumably binds the flag ahead of the search parameters. DoQuery, DoQueryHZ and showResult then take a Statement instead of sql and params. I prefer this over simply swapping the string source: the flag is bound in one place and the price and amount column indices travel with the query.

One semantic shift needs care. The old summary returned 金额 as the integer count of ten-thousandths. The stock version divides by 10000.0, so the value arrives as a decimal amount. Whatever totals or formats the amount column in showResult, and the preview total, has to expect that and not divide again. I still need to check that.

I also need to check that reportLines(flag) yields, for each flag, the same columns in the same order that the old detailSql did. The width lists have a different length per kind, and the printed report depends on the column positions. There is an open question about operators. The old detail joins inner-joined yonghu, so lines whose operator was deleted dropped out of the detail. The old summary comment said it deliberately left the operator unjoined. I need to confirm how reportLines joins the operator, so the detail doesn't silently gain or lose rows.

For tests, I want to pin down the following. detailStatement's query equals reportLines(kind.flag) with a tail of conditions plus order-by. summaryStatement's tail ends in SummaryTail. The parameters contain only the search parameters, with the flag no longer duplicated. A summary over lines like 0.1 × 0.3 totals exactly, as four-decimal Currency. Two prices of one reagent come out as separate rows, ordered by price. Each window's detail grid still lines up with its width list.